Pressing Ctrl+V on the editor canvas only beeps, even when the clipboard holds an image. Pasting a copied picture should drop it onto the canvas as an image sticker. It should keep the picture's size and aspect ratio, switch back to the select tool, and be undoable as one add step. If the clipboard has no image, such as plain text, nothing should change apart from the beep.

Right now `CanvasView::paste()` does nothing but call `QApplication::beep()`, so the shortcut is wired to a stub. The document can already add stickers through `addSticker` with a `StickerSource`. The launcher already wants one image-loading path, `ImageLoading::load`, for files it opens into `EditorWindow`. I'd rather reuse that loader with a clipboard overload than read `QClipboard::image()` inline in the canvas. That keeps decoding and naming in one place, and it gives back something with `image` and `name` that I can wrap with `StickerImage::make` and hand to `StickerSource::image`. When the loader returns nothing I keep the beep and return early, so no annotation and no undo entry appear. I'm relying on `addSticker` to record the "추가" undo step and to return the tool to select, which probably still needs a check.

The tests pin this down through real key events. The first one puts a 300×150 image on the clipboard and switches to the rectangle tool with R so the tool reset is visible. After Ctrl+V it expects exactly one sticker annotation that is not an emoji, whose stored image is 300×150 and whose frame keeps the 2:1 ratio. It also checks that the tool is select again and that the last undo name is "추가". The second test sets text only, then checks that annotations stay empty, the undo count is zero and the tool is still select.